The variant and product master-data windows (TfrmXSpecH and TfrmXPrdth) cannot be opened today. Like documents, they are heads with lines, but the declarative document frame assumes every head is a dated, checked bill kept in the document module with goods lines. Master data has none of that. It lives on the base module, has no date range and no check, and needs its own query heading and button. Its line cells need names looked up from the data module's shared lists, codes typed in capitals, and buttons that ask the window for a value. Both windows should open from the work-window registry.

Right now TDocumentDecl describes only a bill. Nothing in it can say that heads sit in the base module rather than the document module. Nothing can turn off the date, inputer, state and check, or the product pickers, package rules and totals. The query panel has no heading, and its button text cannot be set. Field declarations cover name, label, width, required mark, grid visibility and read-only, and editor declarations have no upper-case flag. So a variant or product window built on the frame would behave like a bill. I'd rather not write a separate master-detail frame: the two screens share almost everything with documents, and the frame is already data-driven.

I'll put the differences on the declaration as fields whose defaults are today's behaviour. Those are headKey "headno", lineKey "headno;bodyno", billModule, checked, goodsLines, dateRange, queryButton "查询", an empty queryHeading, and lineEditArea off. Existing documents then keep working without touching their declarations. A masterData() helper fills the master-data combination in one place: no date range, no check, no goods, keys passed as ";"-joined field names. A field() helper makes field lists short to write, and a field is text unless stated otherwise.

Fields gain lookupKey and lookupList, so a code column can show a name from the data module's shared list. Without a data module, declareFields must simply skip the lookup. They also gain an ellipsis flag; showLineColumns takes a callback that gets the field name after the cell editor closes. Editor declarations gain upperCase, which is backed by an upper-case validator. The frame must branch on each flag where it picks the module, builds the query panel, wires the check, and adds goods pickers. The registry then registers TfrmXSpecH and TfrmXPrdth.

Tests have to log in first so the shared lists open. That means pointing every connection at the test server's port, logging in as the administrator, setting the session, and requiring OpenAllLookups to report no failures. After that, they should check that a master-data window queries without a date range. They should also check that looked-up names appear, that typed codes come out in capitals, and that an ellipsis button hands the window the right field name. Finally, existing documents should still behave as before.